When a hive file is damaged today, all we can do is detect it with `utility reg check`. There is no way to get back the keys and values that are still readable. We want a `utility reg recover` that copies everything readable into a new hive file and leaves the damaged file untouched. Without it, a single bad page costs the whole hive.

The Hive class holds a path and an opaque State, and RegCheckHiveW can already report ERROR_BADDB or ERROR_REGISTRY_CORRUPT. Nothing keeps a damaged file from being written further, though, and nothing salvages it. I'm adding a private Watch wrapper around each call on the hive, plus NoteDamage. When a result shows damage, they remember it and leave a mark beside the file, so later writes get refused in any process, not only in this one. I'm also adding a free SalvageHive(from, to, replace, SalvageCounts&).

Salvage works from the file path and doesn't go through a connection, so no log gets folded into the damaged file. It walks the file row by row, so a bad page loses only its own rows. A key whose own row is gone is rebuilt from its descendants' paths. Values whose key is unreadable count as lost. An existing target is refused with ERROR_FILE_EXISTS unless replace is set, and the target must never be the source. The C API, the header docs and the CLI command come along with it. Tests should check that the counts are right, that the damaged file's bytes stay unchanged, that the refusal and force paths behave as described, and that the new hive passes RegCheckHiveW.